The runtime's error messages are hard-coded string literals scattered across the property, class registry, component, collection and list code. Each site builds its own text by concatenation. The same failure can therefore be worded differently in different places, and nothing can be reworded or translated in one spot. I want every one of these messages to come from one shared table of message texts, with values filled in one consistent way. I also want TStrings and TStringList known to the class registry from first use, like TList and the other core classes, so they can be found by name.

Today the type-info and registry code throws with literal text. UnknownProperty builds "Property " + name + " does not exist". InvalidType prefixes "Invalid property type: " to the type name, or to the property name when the type has none. Check, Read and Write throw fixed strings for a missing property, a null instance, and write-only or read-only access. RangeError and InvalidCast do the same, and so do RegisterClass, FindClass, SetEnumProp and StringToSet. TList has its own little formatter that replaces the first %d by hand. TComponent and TCollection concatenate IntToStr results. That is several formatting schemes for one job, and no central list of what the runtime can say.

In this file I replace each literal with a named message constant, pulled in through the RtlConsts header, and each concatenation with Format and an argument list. The wording then lives in one place, and the list, component and collection code can use the same constants. The list-index message in TComponent and TCollection should match TList's exactly. Format has to accept a StringView, a String and an Integer as arguments, because FindClass and SetEnumProp pass views, RegisterClass passes ClassName(), and the list code passes indices. I still need to check that the placeholder in each constant matches the kind of argument passed. A %d fed a string, or a %s fed an integer, would probably throw or print garbage inside an error path.

The header template code is trickier. TClassBuilder::Last throws "No property to modify", and the method-property setter throws "Invalid property value" in two branches. I don't want to include the message table into every file that includes the type-info header. So I'll add a noreturn InvalidPropertyValue to typinfo_detail, defined here next to RangeError and InvalidCast. That follows the pattern those two already set. Last will call it as well, so a modifier used before any property now reports the invalid-value message rather than its own special text. That merges two cases, and I accept it because this is a declaration-time programming error, not a user-facing one. The exception type stays EPropertyError, so any catch site keeps working.

Separately, DeclareCoreClasses gains TStrings, with TPersistent as its parent, and TStringList, with TStrings as its parent. That needs the Strings header. The header comment listing the classes declared on first use of the registry has to name them too. RegisterClass walks parents up to TPersistent and throws if any class on the way is undeclared. So a TStringList subclass can now be registered without the caller first declaring the two bases by hand.

Edge cases: InvalidType still falls back to the property name when the type name is empty. Only the wrapping text changes. StringToSet still rejects ordinals outside 0..63 with the invalid-element message and the trimmed name. TList::Error keeps its signature, so its callers are untouched. Probably the other RTL files that throw literals should move over in the same sweep. I'll check for leftovers.

Tests should pin each exception class and its formatted text to the matching constant and argument: unknown property name, invalid type, read-only, write-only, null instance, duplicate class, class not found, bad enum element, list index with the offending number. They should also check that FindClass of TStringList succeeds with ClassParent TStrings, and that TStrings' parent is TPersistent.